The entries tests carry their own private reader for printed reports. It turns a print request's stream into a title, a dump, and per-page body lines in the form "line:text|text", leaving out italic header and footer text. Other report-related tests need exactly the same view of a printed document. Keeping several copies invites drift, so the tests should share one reader and one document type.

Today this test namespace defines a Druck struct holding titel, dump, and seiten, plus a texte() helper. Beside it, lesen() reads p.file with Report::ReadStream and gets the dump from Report::DumpStream. For each page it groups non-italic Text ops by op.Line in a std::map, so lines come out in order, joins each line's texts with '|', and prefixes the line number. If ReadStream fails, it returns only the title and the dump. None of this is specific to entries. It is a generic way of reading a report stream, so I'm moving it into a shared ReportTest helper: a Druck type and a druckLesen(file, title) function that behave the same way.

Here I keep the name Druck as an alias for ReportTest::Druck, so the existing tests here still compile. lesen() becomes a one-line forwarder passing p.file and p.title. The &lt;map&gt; include goes, since nothing here uses it anymore. The shared header has to be reachable from this file; I still need to check that it is already included and add it if not. The shared version must keep three behaviours so the current assertions hold: skipping italic fonts, sorting by line, and the early return on read failure. Texte() has to move along with the struct. The existing entries tests passing unchanged is the main check.